The mixed drill screen, its settings dialog and the report list still go by opaque legacy class names, and they all sit in the flat `tallix` namespace. Anyone reading the repaint benchmark or the screen tests has to know that "Prac4" means the mixed drill. The list's method names are also cryptic.

We want descriptive names, grouped by area: the mixed drill in its own namespace and platform widgets in theirs. The repaint benchmark must keep building. It must still set up exactly the same worst-case scene, so that its timings stay comparable against the 4 ms budget.

The benchmark sets things up in `main` and then times repaints of the mixed drill screen. It moves settings into a temporary config folder. It installs a responder that cancels the settings dialog and launches the screen through `BenchShell::Launch<CPrac4Dlg>(kModeMixedDrill)`. It then loads heavy settings: 100 exercises, 100 steps, 8 digits, bracket depth 5, `askResult` 0. It seeds with 12345 and presses start. From the `CReportCtrl` it finds the row whose column 2 text is longest, selects it and types column 3 clipped to 15 characters. It submits only when the full answer fits in 15, then presses start again to end the set. That leaves the tick, the answer in the blank and the percentage all on screen.

The screen, the settings dialog and the report list are being renamed and moved into namespaces elsewhere in the project. The screen becomes `tallix::mixed::MixedDrillScreen` and the dialog becomes `MixedSettingsDialog`. The list becomes `tallix::platform::ReportList`, with `RowCount`, `CellText`, `SelectRow` and `ColumnWidth`. `MixedDrillSettings` moves into `tallix::mixed`, and the headers are renamed to match. This file only consumes those types, so it has to follow. Every include, type, constant such as `kStartId`, and list call must switch over, or the benchmark stops compiling.

Launching the screen no longer goes through a mode id. The test fixture now derives from a `ScreenFixture` driven by a fake host instead of a real frame, and probably `BenchShell::Launch` now just constructs the requested screen type. I still need to check `BenchShell` to confirm the template no longer takes a mode argument before I drop `kModeMixedDrill`. I'm adding `using namespace` for `tallix::mixed` and `tallix::platform`, the same way the screen source and fixture do. Even so, I'll keep the explicit `tallix::mixed::` and `tallix::platform::` qualifications at the use sites. They make this short file unambiguous about where each type lives, and they cost nothing.

The logic itself must not move at all. The scan still starts with `longest` at 0 and compares from row 1 onward. The strict greater-than keeps the first of equal-length rows. The answer is still clipped with `left(15)`, and submission is still gated on the full text being at most 15 characters, matching the answer box's `maxLength` of 15. Any change here would shift what gets drawn and make the new numbers incomparable with earlier runs. So this is a mechanical rename and nothing else. The comment about the 4 ms budget and the repaint benchmark function keep their current shape.

The benchmark has no assertions. What pins this down is that it builds against the renamed headers and that `Launch` returns a non-null screen, since `main` returns 1 otherwise. It must also reach the same end state: a finished set with the chosen row selected and the percentage drawn. The screen tests already check `RowCount`, `ColumnWidth` and the start-button pictures under the new names. Running them alongside the benchmark shows the renamed list API behaves like the old one.